Today an input value can read cleanly as a number and still be unusable, for example a negative tie-back area, a slope of 90 degrees or an RQD above 100. Nothing catches these, so the analysis runs on meaningless data. The program should reject such values with a message naming the record, the input line and the text that was read.

A Record currently knows only its reader and its name. integer() and real() take a token, parse it and return the value, or return the current value when the field is null, and then forget the token. A check made by the caller after a good read therefore cannot say where the bad value came from. I plan to keep the line and text of the most recent number on the Record, exposed through name(), lastLine() and lastText(), and to fill them from a private remember() called at the top of integer() and real(). Keeping this state per record is simpler than changing every read to return a token, and it leaves existing callers untouched.

A null field has no token text of its own, so I store an empty text and take the line from the reader's lineNumber_ rather than from the token. Every number read must call remember(), including null ones. If it did not, a check after a null read would report the previous field.

Callers then check ranges through the shared helpers in FieldChecks: the wall, cross-section, tie-back and soil-layer readers. Tests should pin down the line and text reported for a bad value, and the result for a null field that falls back to an out-of-range current value.